When the folder shown in the map has no subfolder worth mapping, the map area is just blank. That happens when the folder holds only files, when all its subfolders are empty, or when the last subfolder has been moved away. The user can't tell whether something failed. The map should say plainly that there is nothing to map. The folder line, the list and the way back should stay as they are.

Right now refresh() rebuilds the list model and hands bubbleSlices() to the chart. If the model's items() is empty, the chart simply draws nothing. The whole-view empty state (m_empty, behind showsEmptyState()) covers only the case with no survey tree. So a folder with just files, or with subfolders of zero bytes, leaves the chart frame bare. I'll add a ui::EmptyState reading "Nothing to map", with the circle.hexagongrid symbol, inside m_chartFrame's layout, hidden by default. In refresh() I'll show it when m_model->items() is empty and hide the chart in that case. I'm keying off the model rather than the slice count because the model already applies the rule the map uses: subfolders of at least one byte. This doesn't replace the whole-view empty state, because the title, the folder line and the back button must stay usable.

One edge case: the chart can be null or newly created after a removal, so the visibility toggle has to run after setSlices and be guarded on m_chart. I'll expose showsEmptyMap() in the header and add an m_emptyMap member. Tests should cover several paths. A files-only root shows the empty map with a hidden chart and "0 folders". Drilling into a folder of empty subfolders shows it, and going back restores the chart. Removing the last subfolder gives a hidden fresh chart, with screenshots taken in both themes.